When an imported value for the treatment chairs ("stuehle") is out of range, the import error ends in a raw, HTML-escaped constraint such as "&lt;= 50". Other fields already give a readable German message. Chairs errors should read the same way, in plain German, in both the import and the name form.

Today an import with 51 chairs fails with "Zeile 10, Feld „stuehle“: Wert „51“: &lt;= 50". That is the validator's bare bound, still escaped as HTML. In the same test, the vorsorge field already reports "Zu klein: bitte mindestens 0 eingeben". The chairs field probably still carries the generic range message instead of the wording the other number fields use. The fix belongs where the field's rule is defined, not in the import code. That way the name form on the Betriebsvergleich page, which shares the rule, gets the same text.

The expected import message becomes "… Zu groß: bitte höchstens 50 eingeben". The form test should pin down all three failures: "Zu groß: bitte höchstens 50 eingeben" for 51, "Zu klein: bitte mindestens 0 eingeben" for -1, and "Bitte eine ganze Zahl eingeben" for non-numeric input, which showed no message before. 50, 0 and empty stay accepted.